The field display helpers that show a dialog stop's label and value normally or focused live with the channel code. Yet the common dialogs (the stepped dialog, the stepped values window, DTMF, common data) all use them. They should be shared common code, so common dialogs no longer reach into channel for basic display.

Today the stepped dialog header includes "channel/field_display.h". Its show_stop callback is typed std::function<void(channel::FieldMode, int)>. The common-namespace windows call channel::show_field_value and channel::show_field_label and pass channel::FieldMode::normal or ::focused. The field mode and these display routines are not channel-specific. They draw a stop's label words and value in a dialog. Keeping them under channel ties the common layer to channel for no real reason.

I am moving the header to common/field_display.h and putting it in namespace common. Inside common, the unqualified FieldMode, show_field_value and show_field_label then resolve directly. I am not aliasing the old names: a clean move keeps one spelling. Label tables such as channel::dialog_dtmf and channel::dialog_common_data stay in channel/field_labels.h, so those qualifiers remain. Channel-side callers probably need their includes updated and common:: qualification added; I still have to check them. This is a pure relocation, so the build plus the existing dialog tests are the check. Normal and focused rendering should be unchanged.